When a discount rate is already in force and the user types a discount amount over it, the totals check still judges the entry by the old rate. So an amount that pushes the tax-included total past the limit is accepted. Such an entry should be refused with the usual "tax-included amount too large" message, and the previous rate, amount and totals should be kept.

In frmMitumori::txtNebiki2_Change, refusedEntry is handed a lambda that fills the candidate totals::Figures. It sets discount to the typed text but copies discountRate from gNebikiRitu. If a rate is set, the check probably still works from that rate and not from the typed amount. With a subtotal of 2,100,000,000, a rate of 10 and an amount of 210000000, typing "1" as the amount is checked as if the 10% still applied. The net and tax-included figures look fine, so the entry goes through even though a discount of 1 leaves the tax-included total far over the limit. An amount the user types stands on its own, so the candidate's discountRate should be empty. I will leave gNebikiRitu alone here, since on refusal the rate must survive.

The test adds a case to TotalsLimitTest built from that state. It types "1" into txtNebiki2, answers vbOK to "税込み金額が大きすぎます。\r\n入力を確かめてください。", and then checks that everything is restored. txtNebiki1 and gNebikiRitu stay "10", and txtNebiki2 and gNebiki go back to "210000000". lblNGo should read "1,890,000,000" and lblZkomi "2,079,000,000".